Three rough edges in the parcel find field (Ctrl+F). Escape closes it only while the field itself has the focus. It is annoying to click back into it first, for example after moving into the history pane. Second, when the field picks a row by itself while filtering, that parcel should not count as seen; a parcel another program just changed must stay bold until the user chooses it. Third, the field should not open while a run holds the grid, because it would take no typing then.

The current test presses Escape on the field itself. As far as I can tell, Escape reaches the find field only through its own focus. I want Escape to work anywhere in the window. A plain window-wide Escape shortcut would take the key away from everything else, so I would rather put a window-scoped action in WindowKeys next to the other window keys. It stays disabled and is enabled only while the find bar is visible; an event filter on the bar's Show and Hide events keeps that in step. When it fires, it calls FindBar::dismiss, so closing clears the text and restores the full list exactly as it does today.

The seen/bold rule needs care. Picking a row the filter lands on probably goes through the same selection path that marks a parcel as seen. Only a selection the user makes should clear the bold. The opening of the field also needs a check against whether the grid is enabled. The test should pin down four things. After another writer changes parcel 1 and noticeOtherWriters runs, a find that lands on it shows its history but leaves the row bold. Escape pressed with the focus in Memo_history closes and clears the field and keeps the same parcel selected. Triggering Find on a disabled grid leaves the field hidden. Re-enabling the grid lets it open again.